When a meal list file is damaged partway through, LoadMealList throws away everything and hands back an empty list with the error result. The user loses every item that sat before the damage, even though those lines were fine. A meal list should load whatever lies before the damage and still report why the rest was not read. Also, an entry typed into a meal list can carry zero bytes, for example when the entry box was filled from a damaged day record. Saving that entry writes a file that later reads as damaged. Such entries should be stored without the zero bytes.

Right now LoadMealList calls basic::ReadQuotedLineFile, and when the result is anything other than Read it returns early with an empty MealItemList. The header comment on LoadedMealList even says the list is "empty unless Read". The reader apparently treats a zero byte as damage, judging by the fuzz expectations that now separate Read from Damaged on that byte. So any file with a stray zero byte, a truncation or an oversize tail loses all its items. I want to drop the early return and always build the list from file.items, passing file.result through. That assumes the reader only fills items with what it parsed soundly and leaves items empty on failures like a missing file or no permission. I should confirm this in the reader. The test below expects empty items in those cases. The same pattern exists in LoadMasterItems and OpenListFile, so I'll make them consistent. OpenListFile needs care because it fills a ShoppingList, so I'll fill it only for Read, TooLarge and Damaged.

The other half is zero bytes reaching the file through MealItemList. WithoutQuotes already strips quotes on every entry path. I'll wrap it in a small local helper that also erases '\0', and use it in the constructor, AddTyped, Remember and Delete. Delete has to match the way items were stored, otherwise deleting "Oat\0meal" would miss "Oatmeal". The constructor path also cleans loaded items, so a partially read list never carries a zero byte back out. I'll note the zero byte in the constructor's comment too.

For tests, I'll remember "Oat\0meal\0", check that it becomes "Oatmeal", save it, and reload it as Read. I'll also run a parameterised test over every damage kind. Truncated, oversize and zero-byte-tail files should give Eggs, Jam, Toast. A long line should give its single item, and the rest nothing. The old "binary" case has to go, because binary bytes hold zeros and no longer read cleanly. The fuzzers should expect Damaged exactly when the input holds a zero byte.